The first detrending pass is slow on large data sets because it works through the series one at a time, even though each series is detrended on its own. It also keeps a second copy of every series' measurements, curve and index purely for the series files and the later overlay plots, and that copy stays in memory through the whole signal-free iteration. I want this pass to use the configured thread count and to stop holding that duplicate data. The standard series files, result indices, curve options and floor flags must come out exactly as they do now.

Today `first_detrending` loops serially over `call.ns` series. For each one it copies the measurements into a local vector, records the mean, curve options and floor flags, and fits the curve. In regional mode the curve comes from `regional_series_curve`; otherwise it uses `curvefits` followed by `apply_curve_floor`. It then computes the index, or takes the raw values for the raw-average option, copies the index into `call.results.indices`, and hands everything to `keep_for_files`. That function writes data and curve less the retry constant, plus the index, into `state.first_detrending`, a `SeriesStore` sized longest series by ns. `write_series_files` reads that store afterwards, and the overlay plots read it again much later.

So there are two costs. The loop ignores `call.options.threads`. The store holds three full matrices that duplicate what is already in `call.data.x` and `call.results.indices`, and only the curve is genuinely new information. The obvious cheap fix would be to keep `SeriesStore` and fill it from a parallel loop. That fixes speed but keeps the memory, so I'd rather drop the store entirely. Non-regional curves go into `state.series_curves`. In regional mode every series shares one fit, so I set `pass_fits` to `state.fitted_curve` and `series_fit` to zero. The files then get their values on demand through a callback keyed by series and `SeriesFile`. Data is the raw column less the constant, curves come from `pass_curve` less the constant, and indices are read straight from the results. When this runs, the matrices still hold each series from row 0, so the callback has to read from row 0 and not use the calendar-row `measurements` accessor. I need to confirm that `pass_curve` reads `series_curves` or the regional fit as set up here.

I'm pulling the curve fit and the index computation out into `first_curve` and `first_index`. The overlay plots can then refit the first-pass curves with exactly the same arithmetic instead of keeping them through the iteration. `first_curve` presets the curve to zeros before fitting. That keeps the existing guarantee that a code which fits nothing ends up as a floored zero curve and never inherits another series' curve. That matters more now that buffers are reused per thread.

The parallel loop uses `parallel_for_runs`, with per-thread `curve` and `index` buffers. Every write indexes by the series j: `series_means`, `curve_options`, `floors`, the `series_curves` column and the results column. So threads never touch the same slot. The floor flag still stores j + 1 when the floor raises the first value. `curve_options.at(j, 1)` is passed by reference so that `curvefits` can still rewrite it. In regional mode `plt2` still runs after the loop, serially. Whether `curvefits` or `regional_series_curve` print console messages, and whether those now interleave across threads, still needs a look. The overlay refit already silences its repeats.

`write_series_files` loses its store parameter and takes the callback and the thread count. It renders each series into its own string in parallel batches that close once they reach at least `kRingsPerBatch` rings, with at least one series per batch, then writes the strings in series order so the file order stays fixed. For raw average, `with_indices` is false as before, so the indices file is created with only its title. The header has to drop `keep_for_files`, and the overlay plot code has to take storage for the refitted curves. The other caller, the signal-free pass, probably needs the same callback treatment.

A test should compare all three standard series files, the result indices, the curve options and the floors against the serial output. It should cover one thread and several threads, regional and non-regional runs, the raw-average option, and a series whose curve hits the floor. It should also include a set large enough to span more than one write batch, so that ordering across batches is checked.